Asking a slot whether its login has gone idle should not have to wait for the slot lock. A monitoring thread may ask while another thread is busy on the token, and it should get an immediate answer. That answer is 2 when nobody is logged in, 0 while within the store's time-out and 1 once past it. Asking must never log anyone off; the actual log-off should happen on the next call that takes the slot. Every such call should restart the idle timer.

Today CSlot::IsTokenTimeout reads the time-out from the store and hands it to m_login.TimedOut. That probably needs the store, and so the slot lock, on every query. A caller that only wants to know whether the login is idle therefore waits behind whoever holds the slot, and its question is tied to the act of logging off. I want the query to read only state that the locked path has already recorded. ResetTimeout already runs under the lock on each call and already asks StoreTimeout. I can have it note that value in the login state next to starting the timer. A new const CSlot::PeekTokenTimeout can then answer from that note through m_login.TimedOutByNote without touching the store. Taking the lock inside the query would bring back the blocking, and calling the store without the lock would race with the worker, so neither is acceptable.

The edge cases the test needs to fix are these. With no login the answer is 2. The store gives the time-out in milliseconds, but it is compared in whole seconds, so 1500 behaves as one second. Exactly one elapsed second still answers 0, and two seconds answers 1. Asking twice gives 1 both times, and the login state stays LOGIN_USER. The next locked call, C_GetTokenInfo, performs the log-off, after which the session reads as CKS_RW_PUBLIC_SESSION and the query answers 2. After logging in again, any locked call restarts the timer.

To drive this, the login test fixture needs a clock seam backed by a settable g_slotNow, and the fake store needs a configurable timeoutMs returned through GetTimeout. A threaded test, meant for the ThreadSanitizer build, should poll PeekTokenTimeout while a worker logs in and off under the lock. It checks that the answer never exceeds 2 and ends at 2.